The "k / N" note for an averaged spectrum should stay tied to the finished record. If a new series fails to start, the old average and its note (for example "ピーク 3 / 3") should stay exactly as they were. A rejected command should not quietly change what is shown for the data already on screen.

Today SpectrumAverage holds the averaging mode, how many acquisitions were folded in, and, for exponential averaging, the "last n" window. It does not hold how many acquisitions the series was asked for. So the N in the note probably comes from live series or settings state. An attempt to start a new series can change that state before the unit refuses, which breaks the note. A one-off guard around the refused start would be fragile. I would rather have the record carry its own planned total, so the note is rebuilt from the record alone. That total is 0 where it does not apply, as for exponential runs.

Adding a fourth member means every braced initialiser needs it. That includes this file's comment table, which gets 0 because the file comment does not print the total. The printing and session tests also need it, and equality has to compare the new member. Tests should pin down three things. A run stopped early keeps its planned total ("RMS平均 1 / 3"). A refused start leaves both the average and the note untouched. The file comments stay unchanged.